Several sources, including this window test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any later change touching them picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output: long initializer lists, data-driven test rows and the expected tab-order list laid out the way the tool lays them out. Nothing the tests check or the program does should change. The goal is clean diffs and a formatter run that leaves the files unchanged.

Today the window tests hold several hand-laid blocks the formatter disagrees with. In fontsAndColours the braced list of Expect entries sits on continuation lines under the range-for header. In keyboardOrderAndStartFocus the expected QStringList has columns that no longer line up once "RadioGroup1" and "RadioGroup2" sit in them. The _data functions for pictureLiesBeneathEveryControl and failingDrawsAreReportedAndTheWindowStaysUsable stream several string literals on one line after QTest::newRow. The formatter rewrites each of these, so the file drifts from the tool's output every time someone runs it.

The cause is that these were formatted by hand. Nothing is wrong with how they behave. The fix is to accept what the formatter emits. I could fence the blocks with format-off markers to keep the compact look, but that adds noise and leaves exceptions that people have to maintain. Hand-tuning the layout again would only be undone by the next run. So I take the tool's output as it is, including the parts that look odd.

The oddest part is in the data rows. Consecutive string literals in a << chain each go on their own line, aligned under the first <<. A non-string operand such as the bool picture_kept stays on the line of the literal before it. This makes "block size 0" and its neighbours three lines each, and the two-column rows for picture sizes two lines each. That is the formatter's rule, not a choice I make per row.

For the range-for, the initializer list moves to its own line after the colon and packs three Expect entries per line. The eight expectations stay in the same order, with the same widgets, families, pixel sizes and bold flags. For the expected tab order, the list is re-aligned into six columns wide enough for "RadioGroup1", and the same twenty-two names stay in the same order ending with "BitBtn1". The check that f.focusWidget() starts on BitBtn1 is untouched. I need to be careful that the reflow drops no comma and no entry, because a list whose order is the whole point of the test is exactly where a slip would quietly change meaning.

The same pass touches other files. The SetTabOrder call in TForm1::BuildControls becomes column-aligned, still with the same widgets in the same order. The burst test's targets array goes one entry per line. The layer tests' errorBoxText and defaultTitle data and the ramp tests' steps data get the same literal-splitting treatment. Once the tree is formatted, other files may turn up the same drift and still need a look. In each case the operands and their order must stay exactly as they are, because the data columns bind by position.

No new test is needed, since behaviour is unchanged. What pins this down is, first, that the test suites still pass with the same row names and values. Each QTest::newRow tag must be unchanged, so any filtering by row name still works. Second, running the formatter again over these files must produce no further edits, which shows the layout has settled on what the tool wants.